The header for delivering one GET reply declares two separate things. One is the delivery itself: filling in placeholders, sanitising values, reading command ids and processing payments. The other is the whole machinery for the results that wait for the store: the results map and document, the append-only results log, loading and merging pending results, posting them, handling the post reply, and keeping unsaved results at unload.

Code that only posts or reloads results must include the full delivery header and its HTTPS dependency. I want the results record to be its own unit with unchanged behaviour, and the delivery header to describe only delivery.

Today the delivery header holds two sets of declarations. The first is ReplaceFirst, SanitizeValue, CommandIdText and ProcessPayments. The second is everything about results. That covers ResponseData and ResultsMap, kExecuted and kNotExecuted, BuildResultsDocument, CompactText and SaveResults. It also covers kPendingResultsFileName and AppendPendingResult, the PendingResults struct with LoadPendingResults and MergeResults, and PostResults, KeepUnsavedResults, SameDocument and OnPostReply. Because of that second set, the header needs map, memory and unordered_map, host/store_https.h for HttpsReply, and a forward declaration of StoreClient. At least one other source includes the delivery header only for the results side: it already pulls in host/store_https.h on its own and has no apparent need for ProcessPayments.

The problem is coupling, not a bug. Anything that posts, reloads or saves results depends on the delivery header. Any edit to delivery declarations therefore touches code that has nothing to do with delivery. I move the whole results group into its own header, store/results_record.h, and keep every declaration and signature as it is, so no caller's behaviour changes. I considered leaving the results code in place behind a comment section, or splitting only the log functions out. Both keep the dependency on HttpsReply and StoreClient inside the delivery header. A clean cut at the results record removes them from the delivery header's own declarations.

The delivery header keeps string and json.hpp. SanitizeValue, ReplaceFirst and CommandIdText still need them. It then includes the new results header, because ProcessPayments' implementation uses ResultsMap, SaveResults, AppendPendingResult and the state constants. Including it keeps that source compiling without edits. The top comment gets rewritten to point at the results record for how states are logged and saved. It should still say that each state goes to the results log the moment it is known, that a crash loses at most the running command's state, and that at the end the results go to response.json and are posted at once. The detail about the log file's name and how it is folded back on the next cycle belongs with the results record now.

Beyond the one source I know includes the delivery header only for results, I still need to check every other includer. Sources that use only results functions should switch to the new header. Sources that use both can keep the delivery include, since it now brings the results header in. The implementation of the moved functions probably wants its own .cpp beside the new header. I'll check whether anything relied on the delivery header's transitive include of host/store_https.h or of map and unordered_map, and add those includes where they are now missing.

Tests should confirm that nothing changed in behaviour. The existing coverage of LoadPendingResults, MergeResults, SameDocument, OnPostReply clearing response.json only when it still holds the posted document, and KeepUnsavedResults at unload should pass unchanged. I would add a compile check that includes only the results header and uses PendingResults and PostResults. That pins down that the header stands on its own without the delivery header.